Opening the program's database today only checks the stored schema version. An empty or truncated spr.res, or one that is missing tables, passes that check and then fails later with obscure engine errors deep in the program. A file or folder the user may not write to is also found out only at the first save, and the error then is confusing. Such files should be reported at open time as damaged, with a clear reason. The program should also be able to tell the user, in Russian, when changes cannot be saved because the file or its folder is read-only, and what to ask the administrator.

Right now openExisting opens the file with SqlCipherEngine, reads the version with versionOf, and rejects only versions outside oldestSchemaVersion..schemaVersion. A zero-length file opens fine under SQLite and reports version 0. So the user gets "unknown schema, version 0" instead of "the file is empty". A file that has the right version but lacks a table gets through, and the first query against it fails with a raw "no such table". I want openExisting to read the table names from sqlite_master once. It should treat version 0 with no tables as Damaged, with an empty-file reason, ahead of the version check, so that case isn't mislabelled as UnknownSchema. After the version check it should confirm that every table expected for that version is present. I'm keeping that expected list in a small tablesOf(version): spr, uch, god, disc, napr and proekt, plus nastr from version 2. A future version then only needs a line there, not a second copy of the check.

For write access I don't want to find out at the first failed save. The engine is getting isReadOnly, which wraps sqlite3_db_readonly. The engine's error mapping also now turns CANTOPEN on an already opened file into ReadOnly, because what fails then is the journal next to the file. That means two separate causes. Either the file itself is read-only, or the folder refuses new files, which SQLite needs for its temporary journal on every save. writeProblem(folder, engine) checks the engine first, then QFileInfo(place).isWritable() on the folder. It returns a Russian sentence naming the file and the native folder path, or an empty string when writing is fine. The caller decides whether to show it. Viewing still works either way.

Tests should cover a zero-byte file (Damaged, not UnknownSchema), a database with one table dropped (Damaged, and the message names the table), version 1 not requiring nastr, and writeProblem being empty for a normal writable folder. How callers show the writeProblem text at start-up still needs a look.